There is no way to see who is ahead during a game. Players want an evaluation display, 形勢表示, in the option menu. When it is turned on, a bar beside the boards should show the computer's judgement of the current position. The choice should be kept in the settings and shown with a check mark like the other options. The search behind the bar must never outlive a game or the program.

In this file, applySettingsMarks puts the check marks for BGM, the two language items and the move list. Then 初期設定, 終了, 終了処理 and shutDown set up and tear down a game. None of them knows about an evaluation. Elsewhere the option gets its menu item KEISEI, a Settings field with a value_or(false) helper called evaluationShown, and a Game member evaluation_ that searches in the background. So here I need two things. The KEISEI mark must be set from evaluationShown(s_.settings), so it follows the saved setting the same way BGM does. And the background search must be tied into the lifecycle.

A search left running after a game ends could hand back a value for a board that no longer exists. Worse, it could still be running while the program exits. So 終了, 終了処理 and shutDown each call evaluation_.stop() first. In 終了処理 the call goes before the soundsReleased_ guard, so it runs on every call and not just the first. A new game calls evaluation_.forget() in 初期設定 so that an old value never shows on a fresh board. A test should check that the mark follows the setting and that no search is active after 終了 or shutDown.